The data workspace is still a placeholder. It draws one bordered child box holding either the current page (with a time bar under it) or the console text. There is no tree panel, no input panel and no preview, and the show-tree, show-input and show-preview toggles only set flags and bump a counter. The workspace should become a real window. Its panels should move smoothly into place when they are shown or hidden, the tree width should be draggable, and it should have its side bars and the usual keyboard chords (Ctrl+F, Shift+Tab), like the other workspaces.

Right now `TB4::layout` does nothing except increment `layouts`. `TB4::draw` increments `draws`, places a bordered child named "TB4" at the region, and shows one of two things. If `view` points at a page, `draw_shown_page` sizes that page to the available area and, when `limits_max > limits_min`, adds a frame-height time bar with bookmarks under it. Otherwise it prints the console text while holding `console.lock`. Last, it hangs the real-time popup off an anchor computed from the margin, small-button, header and button-height metrics. The `on_show_*` handlers only store their flag and call `layout()`; `on_show_tree` also enables the preview button.

None of this lays anything out, and that is the gap. I want a real layout. It will be a set of animated measures for the main area, input, preview and tree, with positions and sizes as tween targets computed from the window size and the show flags. Draw then advances those measures and places the panels each frame. That is too much ImGui code for this file, which already carries the non-drawing logic: button setup, menus, stderr handling and tool actions. So I will put the window drawing and the layout in their own file. This file loses `layout`, `draw`, `draw_shown_page` and the three `on_show_*` handlers, along with the `imgui.h`, `app_window.h` and `metrics.h` includes that only they needed. The handlers and `on_select_view` still have to exist somewhere, and I'll check that they are defined exactly once after the move.

I considered growing `draw` in place. I decided against it because the drawing needs a lot of private helpers: the measure list, region arithmetic and the dropping of deleted objects. Keeping those in an anonymous namespace beside the drawing code keeps this file free of ImGui.

Several edge cases need handling. `tree_width` starts at zero, so layout has to fall back to `metrics::tree_width`. A hidden tree should collapse to a small-button-sized target near the right margin rather than to nothing. The preview gets its full height only when both the tree and the preview are shown. The drag on the tree width needs a minimum so that neither the tree nor the centre area gets crushed. Ctrl+F must not fire twice. When the Tree drew its enabled Filter button, its own chord answers and the workspace's does not. Deleted flags and marks on the charts should be dropped once per frame.

Other code has to change with this. The caller in `draw_workspace` currently hands the workspace a region that starts below the header strip. The new layout positions panels from `header_height` itself, so the caller should pass the full `area` instead. Pages now need their own selector buttons with a page glyph. `new_page` should select the page through that button's toggle, which runs `on_select_view`, rather than calling `on_select_view` directly. Tree and Node gain per-frame `refresh` and `draw` entry points for the panel, which the window will call.

Tests should pin down the layout targets for a given window size under each combination of `show_tree`, `show_preview` and `show_input`. That includes the collapsed tree and preview positions and the default tree width. They should check that a new page ends up as the shown view with its button selected, and that Ctrl+F is handled once whether or not the Filter button was drawn.